The sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded with spaces so they line up in columns. Long initialiser tables and calls are wrapped in different styles. The formatting should be brought to one style across the code, with no change in behaviour, so that diffs stay small and readable.

In the AtomType header, braced initialisers carry a space before the brace, as in `pixels {}` and `orbitals {OrbitalTerm {}}`. The trailing doc comments on `radius`, `name` and `sphereMask` are padded so they line up with their neighbours. The same habits appear in the frame header, in `newTerm`, in `createdOrbitals` and in the orbital tests. An edit that makes a member's line longer than its aligned neighbours then reflows the neighbouring lines. The fix is a formatting-only pass: remove the space before braces and stop aligning trailing comments.

Reflowing by hand would drift again. I'd rather apply the project's formatter settings, probably a clang-format configuration, to every file at once. That includes the default atom table in `buildDefaultTable`, which then lists one row per line, and the `canRemove` signature, which fits on one line. Nothing semantic may change: the member defaults, the initialiser contents and the row values must stay identical. The existing tests should pass unchanged, and a formatter check could guard against regressions.